The file viewer dialog and the ViewFile entry point pick their captions and message texts from a language source that the caller cannot choose. The viewer should show its captions and warnings in whatever language the caller has loaded, the same way the other dialogs are moving to. That keeps the interface consistent once a language is selected.

Today CDlgView::LoadViewerText calls ApplyCaptions(this, "IDD_DLGVIEW"), and the read-failure and save warnings go through ShowMessage with only the message ids. Neither is told which catalog to use, so the dialog probably relies on some global or default language. The progress window, the pair edit dialog and the sort dialog are all getting the same treatment. Each takes a const LanguageCatalog& in its constructor, keeps it as a texts_ member and passes it to whichever of ApplyCaptions, ShowMessage and Text it calls. CDlgView should follow that pattern so every dialog resolves its text the same way.

I'll include app/language.h in the header. CDlgView's constructor will take the catalog right after owner, and a texts_ reference member will be set in the initializer list. The four calls in LoadViewerText and SaveViewerText will pass texts_. ViewFile gets the same parameter and hands it to the viewer. When the file is not shown in the viewer, ViewFile still opens it through QDesktopServices and never uses the catalog. Because texts_ is a reference, the catalog must outlive the dialog. That holds for ViewFile's stack dialog, but callers that construct CDlgView directly need a look. Every caller of ViewFile and CDlgView also needs updating. A test should check that the viewer's captions and the read-failure warning come from the catalog it is given.